In the first moments of a publish, before the half-second delivery rate is known, the queue's time estimate often has no rate to use, or a poor one. The young-connection rate is taken from bytes written minus bytes unacknowledged since the first media, and it is only sampled when a write happens. A link that has acknowledged nothing yet reads as "rate unknown" rather than as slow. The early rate should come from the system's acknowledged-byte count and reflect the actual link: a stalled link should read as slow, not unknown, so that the first frames on a slow link are held to the latency bound.

At present, DeliveryRateLocked returns the sampled m_deliveryRate when it has one. Otherwise it falls back to a young rate, which it computes only if SetUnacked has run, media has started, and the time is between kDeliveryFirstSpanMs (200) after the first media and the end of the rate buckets. Written records the baseline m_deliveredAtFirstMedia, and the rate is m_connectionWritten minus m_unacked beyond that baseline, divided by the time since the first media. That "delivered" figure is inferred rather than counted. It is only as fresh as the last write. If nothing moved, the function returns 0, which callers read as "rate unknown", and that is exactly the wrong answer for a stalled slow link.

I want the young rate to come from the same acknowledged-byte count that SetDelivered samples. The first SetDelivered, at publish start in HandleOnStatus, is the origin. SetDeliveredSoFar records the latest count and its time without adding a ring sample, so the half-second m_deliveryRate logic stays as it is. SetDelivered also updates the latest count. The fallback then uses the first held sample and the latest count. I keep that count fresh from two places. SampleUnacked reads it on each write while m_bYoungLink is set, and a 25 ms young-link timer reads it between writes. LinkTick clears m_bYoungLink once DeliveryRate is non-zero. The old fields m_bUnackedKnown, m_firstMediaMs and m_deliveredAtFirstMedia go away, and so does the media-start logic in Written. ConnectionReset must clear m_latestAcked and m_latestAckedMs.

For the edge cases, I set the minimum span to the larger of kDeliveryFirstSpanMs, now 100, and a young span set to two RTTs. No acknowledgement of the media can arrive before that, so an earlier count says nothing about the link. If the latest count is below the first sample's bytes, I return 0. Fewer than kDeliveryPacketBytes (1460) delivered counts as one packet, so a link that has acknowledged nothing over the span yields a small rate instead of 0. The young rate no longer ends at the rate-bucket horizon. It lasts until the sampled rate exists.

Tests should pin several cases. With no counts, the queue time equals the media time. A count only 50 ms in is too early. A young count gives bytes over time since the first sample. A stalled count floors at a packet. Once a whole span exists, the system's rate wins. QueueMsWith should be checked alongside.